The lazy tree keeps its own on/off setting for hints, separate from the control-wide ShowHint setting that other controls have. Because of that, the tree does not follow ParentShowHint. Turning hints off on a parent form or panel does not silence the tree's own hints, or the form's hints over the tree. The tree should honour the same ShowHint/ParentShowHint setting as every other control.

TBaseLazyTree stores a private showHint_ flag with its own ShowHint/SetShowHint pair. Several places read that flag: the header hint-move path, the mouse-move branch of HintMessage, WM_CREATE, ClaimHints and DecideHint. Now that TControl has ShowHint, SetShowHint and ParentShowHint, with a virtual ShowHintChanged hook that fires when the effective value changes, the tree's copy shadows the base and ignores the parent chain. I am deleting the tree's flag and accessors and having every check call the inherited ShowHint(). I am not forwarding the old setter into the base, because that would still keep two sources of truth.

The old setter did two things: it hid any visible hint when hints turned off, and it re-ran ClaimHints. That work moves into an override of ShowHintChanged. This way a change made higher up, at a parent, reaches the tree as well. In HeaderHintMove I only swap the check for ShowHint(). A test should turn off ShowHint on the parent while the tree keeps ParentShowHint on. It should then check that no tree hint or header hint starts, and that kOwnHintsProp is set on the tree's window.